The pen-up move path (srvo_on_ve, the pen-up profile reshaping and its helpers) still runs as free functions on global planner and servo state. The vector planner and vector cutting code are moving into one machine object that owns its state, so this file no longer fits with them. Tests have to reset several separate globals by hand, and two machines cannot run side by side. I want the pen-up code to work on the same per-machine state as the planner, with the same results for pen-up moves.

Today srvo_on_ve works out the travel in millimetres with travel_mm, which divides |dx| + |dy| by reso_dpi_y / 25.4. It picks a pen-up shape, may call reshape_pen_up_profile, and then calls planner::_delta_move. load_profile copies diag_vel, pbdAxiaVel, LowSpeed and the other fields from a VelAccelEntry into what are globals. travel_mm and load_profile sit in an anonymous namespace next to interpolate. The planner and vector cutting files are dropping vector_planner_state, vector_cutting_state and their reset functions. Their functions become members of Machine, and corner_ramp now passes *this to the solver. So planner::_delta_move and the globals this file reads will probably not exist as free names any more.

The fix follows the same pattern. srvo_on_ve and reshape_pen_up_profile become Machine members. So do travel_mm and load_profile, because they touch state the machine now owns: travel_mm reads reso_dpi_y, and load_profile writes the velocity fields. That means they must leave the anonymous namespace, so I close it right after interpolate. interpolate only does arithmetic on its arguments, so it can stay a free helper. travel_mm only reads, so I make it const. The call becomes a plain member call to _delta_move. The many servo and planner headers give way to fwShare/machine.h, plus base/wrap_math.h for abs_u32. The pen_up_shapes table stays a file-level constant, since it is fixed data, not state.

The header has to declare these four members with matching signatures. Every caller of srvo_on_ve must now call through a machine, as test helpers such as plan_and_commit, which already moves into TestMachine, now do for _delta_move. Any other caller of reshape_pen_up_profile or srvo_on_ve outside this file still needs a look. dbg_trace, dbg_enabled and dump_vdb should still resolve through the new header; I need to check that too.

Tests should check that a pen-up srvo_on_ve gives the same vector record as before for short, medium and long moves. That covers each speed band in reshape_pen_up_profile and the interpolate bounds. They should also check that two machine instances do not share profile or planner state after a pen-up move.